When a long operation is interrupted (Ctrl-C, SIGTERM and similar) while the progress line is on screen, the half-drawn line stays on standard error, and the shell prompt or later output lands on the same line. An interrupt should leave the terminal clean, with no leftover progress text.

The progress code tracks whether its line is on screen in progress.shown. ProgressAdvance sets it to true after writing "\r" + line + "\033[K", and EraseIfShown sends kEraseLine and clears it. That only helps on the normal paths. When a cleanup signal arrives, OnInterrupt unlinks the registered temporary and restores echo, but it knows nothing about the progress line, so the line stays. The progress struct is probably guarded by the mutex, which a signal handler must not touch. So I mirror the shown state into an atomic in the interrupt-cleanup module, set through a new SetProgressLineShown, the same pattern as SetEchoRestorePending. The handler then writes a static "\r\033[K" with write(), which is async-signal-safe.

The flag must be updated in the same places that change progress.shown. I set it to true only after the line is written and to false right after the erase. A signal that lands between the two steps costs at most one redundant or missing erase, which I accept. A test should interrupt the process while the line is drawn and check that the erase sequence reaches stderr. It should also check that no erase is written when no line is on screen.